Each decoded value in a call's arguments is capped on its own, but nothing limits the total that one call's arguments may allocate. A request made of many values, each under its cap, can therefore make the server allocate without bound. A buffer is also allocated at its full declared size before its bytes arrive, so input that declares a lot and sends little still costs the full amount. The server needs a configurable per-request bound (MaxRequestBytes) that fails the decode and logs a warning when it is exceeded. Declared sizes should cost only what actually arrives.

Today WireBudget is only a per-record counter. Its Take checks n against left and decrements. TakeBudget falls back to a fresh one-value budget when no budget is passed. xdr_ProgString checks n against kWireMaxTextBytes and then calls wire_malloc(n) before reading anything. So every value is capped separately, nothing adds them up across a call, and a large declared length allocates up front even when the stream then stops.

I want a request-wide budget that every record budget charges along with itself. The simplest form is a `request` pointer inside WireBudget: Take fails if either the record or the request refuses. A `refused` flag separates a cap overflow from plain malformed input, so the dispatcher can log the MaxRequestBytes warning only when it applies. Threading the budget through every codec's signature would touch every generated xdrproc. Instead I carry it in the stream's x_public, which the RPC runtime streams probably do not use; that is worth confirming. A RAII RequestBudgetScope sets x_public and restores the saved value, so nested or reused streams stay correct. RequestBudget returns null outside a call, and then tests and clients see no request limit. In the dispatcher, a configured bound of 0 means unlimited.

Separately, buffers beyond 64 KiB should grow as their bytes arrive instead of being allocated at the declared size. Per-value charges should include a block-overhead estimate, so that many tiny values are not free. Tests should pin down that a dataset declaring 1M rows but sending few allocates at most about twice what arrived, with a 64 KiB floor. They should also check that many rows still round-trip intact past the first allocation.